In the MIRV battle test level, the red ship stands only 700 units from blue (x 1000 against 300). The ships should face each other 1,000 units apart on flat ground, a wider and clearly stated spacing for the engagement to play out over.

MirvBattle loads a flat ground and two ships through ship(): blue on team 0 at x 300 with the MIRV, and red on team 1 at x 1000, mirrored, with the rapid rifle. That puts them 700 apart. The header comment says only that they face each other on flat ground, so nothing records the distance the test relies on. I want a round 1,000. I move red to 1300 and leave blue at 300, so blue's position and the ground setup stay as they are. Moving blue instead would shift the ship that fires the MIRVs, and the level's expectations are probably measured from it. I also add the spacing to the comment so it and the code agree.

Before relying on this I need to check that 1300 is still on the flat ground and in range of both weapons. Any assertions that expect hits or debris at certain times may also need adjusting. A test should confirm that the battle still finishes with the results it had before.